The wave device opens only WAV files and refuses FLAC, Ogg, Opus or MP3 with a not-a-wave-file error. Users want to open these kinds too, play them, and save them as WAV. The save should keep the file's tags and a WAV's extra chunks.

Right now OpenWaveFile runs ProbeFormat, which asks libsndfile to validate the header and then refuses any major type other than WAV, WAVEX or RF64. Content assumes PCM sits in place at dataOffset. For the other kinds that libsndfile can read, I'll stop refusing them. Instead I'll mark the content as decoded, so reads go through libsndfile rather than straight to the file bytes. Its format describes what libsndfile decodes to: 24 or 32 bits where the file keeps that width, otherwise 16. I won't convert the file to a temporary WAV on open, because opening would then cost as much as decoding the whole file.

Saving always writes WAV, so Content also needs a record of the chunks it should carry over whole: LIST, bext and cue. For a non-WAV file, the text tags libsndfile exposes become a LIST/INFO chunk. FillTemp passes these chunks to BuildWaveHeader.

There are a few edge cases. An Ogg that is cut short reports SF_COUNT_MAX frames, and I'll treat that as a damaged header. Negative frame counts are unsupported. Tests should pin down these cases, the decoded sample width, and tags surviving a save. The dialog filter also needs an entry for the new extensions.